In SunView, the step that runs when the user picks a date is written out twice: once in tick and once in notify. Both clear the picker's changed flag and stop the view following today. The two copies can drift apart. I want one shared place for it, with no change in behaviour.

Right now tick checks picker_->changed(), and notify handles kMsgPickerChanged coming from the picker's hwnd. Each one then calls picker_->setChanged(false) and sets followsToday_ to false, but only notify carries the comment explaining that the view stops following today. After that, tick repaints through paintSunLines(dc) and notify repaints through redrawSunLines(). I'll pull the shared two lines into a private member, takePickedDate, and move the comment there. Each caller keeps its own repaint, because one has a DC and the other doesn't. So the repaint stays out of the helper.

Both call sites already make sure picker_ is non-null before this point, so the helper can dereference it as the current code does. I also need to declare the member in the class header. A test should confirm that after either path the picker's changed flag is cleared, followsToday_ is false, and the lines repaint.